Exporting tens of thousands of results from the console floods the terminal. Every file written gets its own line, so 40000 results print 40000 lines. Every change to a status caption is printed too. Without verbose output, the summary should list only the first few files and then give a count and total size for the rest. Progress captions should be shown when first set and once more at the end, in their final state. Runs of this size should leave output a person can actually read.

Today printFiles writes one "  name (N bytes)" line for every file that exists, with no upper bound. ConsoleScreen::showCaption writes a caption to standard error each time its text differs from what was last printed, so a running counter produces one line per update. ConsoleScreen::Changed also echoes text boxes whether or not showLog_ is set. In the forty-thousand-result test this shows up as 40000 lines matching ".txt (".

For the file list, I'll print at most kFilesListed (10) files and then one "  and N more files (M bytes)" line, with the bytes summed over the files left out. Files whose size cannot be read are still skipped and counted nowhere. When no file exists the output is still "No files written.", and with exactly ten files no extra line appears.

For captions, I could drop progress entirely in non-verbose mode. But the first caption tells the user that work has started, and the final one tells them how it ended. So outside showLog_ I print each caption when it is first set, hold back later changes, and print the last text of each changed caption when the run ends. That means endRun in ConsoleHost has to call a flush through the window manager. I keep only the caption text, in first-shown order, because a label may already be destroyed by the time the flush happens.

The tests should pin down three things. First, the 40000 run lists exactly 10 file lines plus "  and 39990 more files (", while 40000 files still exist on disk. Second, in the single-run cases standard error ends with the final "Exported: 32766 of 32766 files" caption. Third, the tests no longer rely on the intermediate "Exporting: 32766 of 32766 files" update.